The synthesis window addresses each of its 16 V-buffer columns as (c ± r) & 15, because the 16 columns wrap around in a circle. That per-column index arithmetic sits in the hottest loop. The window reads should become fixed offsets, with output staying bit-for-bit identical, and the kernel interface comments should describe the new buffer layout.

Right now SynthesisFilter keeps v_ as two buffers of 16 columns written in a circle. The AVX2 window_pair works out each column address from the write column c with masked arithmetic: (c - r) & 15 and (c + 1 + r) & 15. That costs index math on every load, and the compiler can't turn the loads into constant offsets. If put_v writes each column a second time 16 columns further on, v_ grows to [2][32][16], and the 16 columns starting at any column are contiguous. The window can then take a pointer to the column after the write column. The column r back is 15 - r columns on from there, and the one 15 - r back is r on, so c drops out of window_pair and window_halves. The other option is two loops split at the wrap point, but that complicates the interleaved sums more than two extra 64-byte stores per block cost.

The write cost doubles, and both put_v implementations (portable memcpy and AVX2 stores) must write the repeat at offset 16 * 16. I'm updating this header's put_v and window comments to match. Each window caller probably needs its pointer adjusted, which needs a look. Tests should check that PCM and float output match the previous output bit for bit across every write column, including the wrap from c = 15 to 0, and that portable and AVX2 agree.